The sum analysis window gives a "theoretical average sum" that is the mean over every possible front-zone combination, count·(total+1)/2, whatever draws are loaded. Span, dispersion, skew and AC take their averages from the loaded draws. So the sum figure, and the theoretical total built from it, follows a different rule from its neighbours, and users cannot tell which definition they are seeing. The sum's theoretical average and total should be the mean of the loaded draws, like the other mean-based indicators. The analysis windows should say what each theoretical average means. The sum exclusion should keep showing the all-combinations mean and should say which one it shows.

At present `theoryvalues` gives the Sum case's average from `theoreticalMeanSum(S, c)`, a closed-form count·(total+1)/2. `theoreticalTotal` gives the Sum case lastN times that constant. Span, dispersion, skew and AC already use `meanOf(perDraw)` or lastN·sumOf/size. I want Sum to join that group. In `theoreticalTotal` the Sum label can simply fall through into the shared mean-based branch. That branch presumably returns 0 for an empty `perDraw`, as the existing zero-draw test expects for the others. The header comments need to say that sum is now mean-based too.

The all-combinations mean is still wanted, because the sum exclusion window prints it as its "理论平均值". I could keep `theoreticalMeanSum` as a float and format it at the call site. But that window already formats it with "%.1f", and the new explanatory note needs the same text. So I am replacing it with a function that returns the formatted string, `combinationMeanSumText`, built with snprintf. That keeps one formatting rule for both places. Next to it goes `theoryAverageNote`. It returns a sentence naming the definition for Sum, Span, Dispersion, Skew and AC, and an empty string for indicators whose average the game fixes: big, odd and repeat. The Sum note also quotes the combination mean and points to the sum exclusion. The indicator view sets the note as its memo tooltip. The sum exclusion window gets a matching tooltip of its own.

The tests change too. With perDraw averaging 22, the expected Sum averages become 22 in both the 5-of-35 and 6-of-33 cases. The Sum total over 3 draws becomes 66. Sum joins the zero-without-draws loop. A new test should pin the exact Sum note text for 35/5 with 90.0, check that 33/6 yields 102.0, check the Span sentence, and check empty notes for big, odd and repeat.